When libcurl's global set-up fails, CurlHolder ignores the error. It still creates an easy handle and still calls the global cleanup, and callers such as postUrlEncoded report a generic CURLE_FAILED_INIT. The real set-up error should reach callers, and cleanup should only match a set-up that succeeded.

Right now the CurlHolder constructor calls curl_global_init(CURL_GLOBAL_ALL), throws away its result, and calls curl_easy_init anyway. The destructor always calls curl_global_cleanup. If the global set-up fails, two things go wrong. First, curl_easy_init sets up a global state of its own, and no cleanup ever matches it. Second, we call a cleanup for a set-up that libcurl never counted. Callers only see handle() returning nullptr, so postUrlEncoded starts from CURLE_FAILED_INIT and loses the real cause.

I will keep the init result in a member set in the initializer list. I create the handle only when that result is CURLE_OK, and I call the global cleanup only in that case too. The other frees in the destructor run as before. A small accessor gives back either the global error or CURLE_FAILED_INIT when curl_easy_init alone fails. postUrlEncoded then starts its result from that accessor. Other users of CurlHolder probably need the same change and still need a look. Tests should force curl_global_init to fail. They should check that no easy handle is made, that no global cleanup runs, and that the caller gets the exact error code back.